The Wine-based package test checks that the Windows installer installs silently for the current user, that its Start-menu entry starts the program, and that its silent uninstall leaves nothing behind. It never checks whether the installer itself asks for administrator rights. A per-user install that still demands elevation would show a UAC prompt to ordinary users, or fail where they have no admin account. The test should confirm that the installer asks for no administrator and runs with the rights of whoever starts it, so that this kind of regression is caught.

Today silentInstallForTheUserRunsAndUninstallsWithoutTrace reads the installer path from QXPORT_INSTALLER, runs it with /S, waits for it to end, and checks the exit code and the installed files. Under Wine a manifest that asks for requireAdministrator would probably not stop the run, so the test passes whatever the installer requests. The "for the user alone" promise is only half covered. The files land in the user's place, but nothing shows that a normal user could start the installer without a UAC prompt.

The plain source of truth is the manifest embedded in the executable. The system reads its requestedExecutionLevel before anything runs. I'll load the installer with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing executes. Then I find resource ID 1 of type 24, the RT_MANIFEST number, copy SizeofResource bytes of it into a string, and pull out the text between level=" and the next quote. A full XML parser is heavier than one attribute needs. The only level attribute in the usual manifest belongs to trustInfo's requestedExecutionLevel, so a plain find is enough here.

Some edge cases follow from this approach. If the image can't be loaded, that is a test failure and should say which file it was, using check::Describe. If there is no manifest, or no level attribute in it, the helper returns "(none)" rather than an empty string, so the CHECK_EQ failure message is readable. It also has to FreeLibrary whether or not a manifest was found. The helper, RequestedExecutionLevel, sits beside ShortcutTarget and follows that helper's style.

In the test I'll keep the installer path in a local, setup, so it is used both for the level check and for the /S run. The expectation is exactly "asInvoker". The file's header comment should now say that the installer asks for no administrator, so it matches what the test checks. Whether the installer script itself already requests user-level execution still needs a look. If it doesn't, this check will fail until it does.